The parallel stepper gets slow when it runs more threads than the machine has processors, for example when a user passes a large --threads value on a small machine. Every wait spins for about a millisecond before sleeping. With too few processors, that spinning takes CPU time from the very thread being waited for, so each step stalls. Steps should stay fast however many threads are asked for. When each thread has its own processor, waits should still respond quickly, but a spinning waiter should not hold a processor for so long.

Today AwaitChange loops up to 20000 times, checking whether the atomic still holds `old` and pausing on x86 between checks. Only then does it fall back to sleeping. The comment puts that at about a millisecond. Every wait goes through it: Step waiting on a trial's phase and on helpersDone_, Help waiting on stage_, and TakeUpPass waiting on committed_. Spinning is sound when every thread owns a processor. A woken thread can start late on a busy machine, later than a bot takes to run, so spinning saves that delay. If threads outnumber processors, though, a spinning helper may sit on the only core that the thread it waits for could use. The full millisecond is burned before it gives way, and that happens on every handoff.

My fix decides once, in the constructor, whether spinning is worth doing at all, and keeps the answer in a const member spin_. It is true only when the requested thread count is at most std::thread::hardware_concurrency(). That call may return 0 when the count is unknown, so I take std::max with 1u. An unknown count then means spinning only for a single thread, which has no helpers and so never waits. AwaitChange takes the flag as a parameter and skips the spin loop entirely when it is false. It also drops to 2000 rounds, about a tenth of a millisecond, so a waiter holds its core for less time even when it is allowed to spin. There are simpler options. Lowering the spin count alone still wastes time when threads outnumber processors. Sleeping always throws away the quick wake-up on a machine with enough processors. A yield inside the loop depends on the scheduler and still competes for the core. A fixed decision per stepper is cheap and easy to reason about.

Some edge cases remain. spin_ is computed from the requested count, not from the number of helpers that actually start, since thread creation can fail inside the constructor's try. If fewer start, spinning may be turned off when it could have stayed on, and that only costs latency. The check also ignores other processes that load the machine. std::max needs <algorithm>. The member belongs in the class next to the other sync state, and making it const prevents the class from being copy-assigned, which probably does not matter for this class.

A test should run a stepper with more threads than hardware_concurrency reports. It should check that steps still complete and give the same world as single-threaded stepping, and it should do the same for a small thread count where spinning stays on. Timing is too noisy to assert, so correctness under both settings is what to pin down.